The transformer page and the SysEx editor still live loose under the panels folder, and they are built without the artwork, tip manager and help view that the other panels receive. The page cannot show tips or help or draw with shared artwork. Each should sit in its own panels subfolder and get these shared resources when the editor creates it, so tests can check its real state.

Today showTransformer builds the page with the layout's raw controls rect, the editor, a zero tag and the scale. That signature carries none of the editor's shared resources. The tests that cover the page only look at a log of calls it was told, through wasTold. I want the real page, so I pass the rect, then scale, then the editor, artwork, tipManager and helpView. The SysEx editor gets the same shape but without artwork. I keep the existing guards on transformerPage, frame and layout unchanged, and the page is still added to the frame the same way. The headers move to panels/transformer and panels/sysex, so every file that includes them needs its include paths updated.

The tests then have to check actual state. After a transpose report, record(2)->value1 should be set, while an out-of-range instance leaves every record at its default Transformation. Getting ready to close should set the tile selector to null. Showing the page now also sends the transformer-page and routing-state requests, so the page tables and jack-setting tables must expect those commands.